When a server announces a Content-Length that turns out wrong, the download handles it loosely. A body longer than announced makes the side reader wait for a copy, and a too-long body is sometimes "corrected" instead of being ended cleanly. The announced length should be treated as binding. A body that ends short should fail plainly, bytes past the length should be ignored, and the reader should stall only when no length was given.

Today the comments on download and BodyReader say the body goes into one allocation of the announced length when Content-Length gives one. They say a length that turns out wrong either fails the transfer or is corrected by it. The transfer waits for BodyReader, for one piece at most, whenever the body has to move: a body longer than announced, or none announced. So an overlong body probably reallocates the buffer, and that move forces the reader to synchronise. I want the announced length to be a hard limit. The transfer stops reading at that many bytes, so the buffer never grows and never moves. An early end fails with "the connection broke off". Growing by doubling, and the single wait, remain only for bodies with no announced length.

I am choosing to stop at the limit rather than keep growing because it removes a whole path where the buffer moves. The transfer code probably needs changes in its write callback and end-of-body check. I still need to look at how it ends once the length is reached, so that it doesn't report an error for that. Tests should cover three cases. An exact-length body succeeds. A short body fails with that exact message. A server that sends extra bytes gives exactly the announced bytes, and the transfer never waits for read_beside.